Several parts of the code each carry their own copy of the same saturating atoi-style number parser: HTTP status codes, address query values, INI numbers and language file keys. There is also a separate StrToInt-style variant. The copies can drift apart in how they handle whitespace, signs and overflow. The code should have one shared parsing behaviour, so that every caller reads leading integers the same way and fixes land in one place.

In the HTTP reply head code, DecimalPrefix parses a leading integer from the status field. It skips a space or any of tab through carriage return, takes one optional sign, and reads digits into a long long. It stops once the magnitude passes INT_MAX + 1, then clamps the result to the int range. AtoiPrefix in the address reading code and IniToInt in the INI file code do the same thing, with small differences in structure. The copies exist because atoi's overflow is undefined. I want to replace all of them with one LeadingInt in a platform header, with an IntRule that picks the atoi behaviour, or the StrToInt behaviour the progress tracker needs. That is better than keeping IniToInt public and calling it from everywhere, because IniToInt takes a std::string. That forces string copies, as the language loader does today, while a string_view parameter avoids them.

StatusCode keeps its split on the first and second spaces and still returns 0 when either is missing. Only the number parse moves, and <climits> is no longer needed here. A test should pin down the kAtoi behaviour. Leading whitespace is skipped and a sign is accepted. Parsing stops at the first non-digit, an empty field gives 0, and values beyond the int range saturate to INT_MAX and INT_MIN. For example, a status line such as "HTTP/1.1 200 OK" gives 200.